AssetImage has a static paint that draws a still image into a box, and AssetPainter is meant to paint the same thing. That leaves two ways to draw one picture, and they can drift apart. Keep the single repeated-painting path and retire the one-off static painter, so that AssetPainter alone defines what "an AssetImage of this box" looks like.

Right now AssetImage::paint clips to the box, computes targetRect from the natural size, and calls paintStill. paintStill fetches a pixmap from ImageAssets at the painter device's pixel ratio and draws it, smoothing only when the top-left is off whole pixels. AssetPainter's comment promises to match that static paint. So the static paint has become a second reference implementation with no other role. I am removing paint and paintStill from the header and moving paintStill's body inline into paintEvent, which uses the widget's devicePixelRatioF. AssetPainter's comment then states the contract directly: clipped to the box, what an AssetImage of that box shows. Any callers of AssetImage::paint elsewhere still need checking.

The tests have to compare AssetPainter against a rendered widget instead of the static paint. The box cases become one shared table with QRectF boxes. That table gains a half-pixel avatar case. The widget comparison skips boxes that are not on whole pixels, since a widget's box always is.